Today a final line in the upgrade record, whether from the flash bench or the upgrade window, does not say which program wrote it or which image was written. Once the records are gathered away from the bench, nobody can tell which tool or firmware image each attempt used. Every final line should carry both.

In the flash bench test, mixed_bench reads each record line and reduces it to a "port outcome" pair so it can compare the sorted list. It never checks whether a finished attempt names its program or the exact image. Now that final lines are meant to carry `tool` and `image_sha256`, the bench test should confirm that the flash path fills them in. I could check only that the keys exist, but that would pass even with an empty hash or the wrong one. So I compute the SHA-256 of `image_`, the bytes the test hands to the bench, and compare it to the recorded hex. I also require `tool` to start with "kelvora-flash " rather than matching a version string the test would otherwise have to track.

Started lines do not carry the tool, so I skip any line whose outcome is "started". I need `QCryptographicHash` in the test. The exact field layout and the `ended` time are already covered by the record tests, so here I only pin down what comes out of the flash job.